The party input error for a numeric field spells out its allowed range as a fixed "-2147483648から2147483647まで". That message should take its bounds from the ledger's real balance limits, written in the app's usual figure style, so it stays correct and consistent with the journal's range messages.

Today ParsePartyTexts reads each numeric party field with WholeNumber, bounded by the int32_t minimum and maximum. When that fails it throws PartyInputError with the range typed into the string as raw digits. Elsewhere the journal now refuses balances through the shared amount-range check, and those messages show figures with separators, such as -2,147,483,649. So the party message differs in style, and it would drift if the ledger's limits ever moved away from int32_t.

I'll build the message from kLowestBalance and kHighestBalance, formatted with FigureText, and include Money.h for them. I am leaving the WholeNumber bounds alone in this step. That means the message is only accurate while those constants equal the int32_t limits, which I still need to confirm in Money.h. A test should check the exact wording for an out-of-range entry, including the formatted bounds, and that values at each limit are still accepted.